When encrypting with compression on (for example `encrypt -z always`), a write that fails partway through the compression stage is reported with no cause. The file is still named, but the underlying error is lost, because the failure is reported as if no errno were known. The uncompressed encryption path already reports a real cause. Compressed encryption should behave the same way and report the actual write error, so users can tell a full disk from a permissions problem or some other fault.

`compressSource` deflates the source into the `scratch` AtomicFile through a writer. When `writer.finish()` fails, it returns `Step::WriteError`. The caller in `EncryptOneFile` then calls `cannotWrite(0)`, so the errno the writer saw is thrown away. From other call sites I gather that `cannotWrite` takes an errno and builds the message from it, and that zero yields a message with no cause. That would be why only the compressed path loses the detail.

The simplest fix is to pass the writer's error back out. `compressSource` already returns its outputs through reference parameters (`compressedLength`, `compressed`, `percent`), so an `int& writeError` filled from `writer.error()` right before returning `WriteError` fits the existing style. Folding the errno into `Step` would not work, because it is a plain enum shared with the other stages. Reading errno at the call site is also wrong, since cleanup or other calls may overwrite it first. The caller starts `writeError` at 0, so any path that leaves it untouched still behaves exactly as it does today. I should update the function comment to describe the new output. One thing still needs a look: whether anything writes through the writer before `finish()` and can fail on its own. If it can, that failure should carry its errno as well.

For the test, the existing CliFaults case injects a write that fails partway and checks that nothing is left behind and that the file is named. Adding a `-z always` encryption case runs that same fault through the compression stage, so compressed encryption is held to the same checks as the other modes.